The long-title check measures the full UTF-16 length of every title, even when a title is clearly far below or above the limit. It should skip that work when possible. A negative maximum must still flag every title as long, including empty ones.

Today `IsLonger` always calls `Utf16Length` and compares the result, widened to `long long`, with the limit. Because the comparison is signed, a negative limit makes every text long. I want to add two shortcuts based on `text.size()`. Each character takes one or two UTF-16 code units, so the UTF-16 length lies between `size()` and twice `size()`. If `size()` already exceeds the limit, the text is long. If twice `size()` is within the limit, it is not. Only the band in between needs a real count. Doing the bounds in `long long` keeps negative limits behaving as before.

The risk is the negative case. An empty title has a `size()` of 0, which is greater than -1, so it is caught by the first shortcut and never reaches the count. The shortcuts must not break that. The existing tests probably use positive limits only, so I will add a `TitleDescriptionTest` case that sets `m_maxTitle` to -1. It should check that all four pages count as long titles and that the rows begin with the empty title of the page at `kSite` plus "a".